When curl cannot be started, the sign-in POST's error reads "curl POST failed to start: " followed by the curl path and then the system's text. The message already names curl, so the path is redundant noise. It should carry only the system's text, as the local-engine spawn message does.

Right now post_desktop_complete builds the command inline, hands it to sys::run, and on a start failure appends completed.error() to "curl POST failed to start: ". The process layer puts the program name before the system's text, so the message names curl twice, once as the word and once as the path. The engine spawn path works around this with a starts_with/substr check against the program name. The HTTP status probe has the same problem. I want all three callers to share one way of recovering the bare system text, sys::start_failure_text(command, error), rather than copying that string surgery into each one.

That helper needs the command that was run, so I bind desktop_complete_command's result to a local before running it. After that, both error branches read the same. When curl exits with a failing status, the message still uses stderr. The probe gets the same change, and engine_spawn_error drops its own stripping and takes the clean text. A test should make /usr/bin/curl unrunnable and check the exact strings. One way is a mount namespace that binds /dev/null over it, skipped where namespaces are not available. The expected strings are "curl probe failed to start: Permission denied (os error 13)" and the matching "curl POST failed to start: …", reached through exchange_desktop_oauth.